The status area's icon, which lives outside the main window, has no idea what the General tab knows about the connection. It cannot tell whether the user is signed in, whether the connection is still being made, or what the server status and address are. The icon should show the same connection state as the General tab, whichever tab is open. It should also go back to an empty, signed-out state once the home page closes.

Right now GeneralBloc subscribes to ObserveConnectionDataUseCase and keeps only its own state. stateChanged just emits stateUpdated for the QML views. Nothing outside the window can see that state. The home page owns the bloc and keeps it alive while other tabs are shown, so it is the natural single source. I would rather have it publish to a shared status feed than make the icon subscribe to the use case a second time, because a second subscription would duplicate the view mapping and the signed-in/closed lifecycle. I pass the feed in as an optional constructor pointer, defaulting to null, so existing callers and tests keep working. ScreenBlocs::generalBloc passes the singleton instance.

The lifecycle matters most. On construction the bloc marks the feed signed in before any record arrives, so the icon can show "connecting" rather than "signed out". Each stateChanged pushes view() before emitting stateUpdated. On close, the subscription is cancelled and the feed is cleared, but only if the bloc isn't already closed, so a second close does not clear again. Records arriving after close must not reach the feed either. A test should pin down several things. A bloc built without the feed must leave it untouched. Signed-in must hold from creation. The feed's view must equal the bloc's view after each record. The change count must be exact. Repeated close and late records must produce no further changes.